When the main window is closed with changed documents, each save question offers only yes or no, so there is no way to back out of closing. And if the user answers yes but then cancels the Save as dialog or declines to overwrite an existing file, the window closes anyway and the edits are lost. Only a failed write keeps it open. Closing should offer a cancel choice, with Escape doing the same, that leaves everything as it was. A document the user chose to save but that did not get saved, for whatever reason, should also keep the window open.

Right now saveDocumentAs returns !failed, and failed is set only when saveDocument returns false. A cancelled file dialog or a refused overwrite leaves failed false, so the function reports success. FormCloseQuery relies on that value: it asks each changed document's closeQueryQuestion with AskQuestion, calls saveDocumentAs on yes, and collects saveFailed for after the loop. As a result, cancelling Save as counts as "saved", and the window closes without the document being written.

I'll turn the return value into "was written": saved = !refused && saveDocument(kind, path), with setFileName only when that holds. The save-path update afterwards stays as it is, because a cancelled dialog's proposed folder should still be remembered. In FormCloseQuery I'll use AskQuestionWithCancel, which returns a QuestionAnswer. Cancel returns false at once, No skips to the next document, and Yes switches tabs and saves, returning false right away if the save didn't happen. I could keep the saveFailed accumulator, but then the user would still be asked about later documents after deciding to stay. Stopping immediately keeps things as they were and avoids pointless prompts. The anyChanged logic and the final "beenden?" question stay untouched. The header comments for both functions need rewriting to match the new meaning. Anything else that calls saveDocumentAs and reads its result still needs a check, because "false" no longer means only a write failure. I also need to confirm that AskQuestionWithCancel maps Escape to Cancel.

Tests should cover these cases: Cancel at the first question returns false and asks nothing more; No for every document closes the window; Yes followed by a cancelled dialog returns false; Yes with a refused overwrite returns false and keeps the old file name; Yes with a successful save closes. After an exception, the same cancel behaviour applies even with safety switched off.